When a folder of messages is written into a directory whose file system is synced as a whole, nothing goes to disk until the sync at the end of the folder. The kernel only starts writeback at its own dirty limits or after its timer, so a large folder builds up a great deal of dirty data. The final sync then has to write all of it at once, and that one step can take a long time. Writeback should begin in the background while the files are still being written, so the closing sync only waits for the last of them. Durability and error reporting must stay as they are today.

Today DirectoryState has two modes. Where syncfs() covers the files (wholeFileSystem_), written() closes the descriptor it is handed, sets written_, and stops there. sync() then calls syncfs(fd_) once, if anything was written. The other mode hands descriptors to a FileSyncer that syncs them as they arrive. That means the whole-file-system path is the only one where every dirty byte of the folder is left for a single syscall at the end. The kernel starts flushing only at its dirty limits, which are large on a machine with lots of memory, or on its timer.

My fix is to count bytes as files are committed. After a threshold, 32 MiB, I ask for a syncfs() on a background thread. I choose syncfs() and not sync_file_range or fdatasync on each file because in this mode the descriptors are already closed, and syncfs() is the primitive this mode depends on anyway. I run it on a thread because syncfs() blocks until the data is written, and written() sits on the writer's path while holding mutex_. I also don't want a new thread for every threshold crossing. So the new class, EarlyWriteback, keeps one worker. start() sets a flag and signals a condition variable, and any requests that arrive while a syncfs() is running fold into the next one. The worker is created lazily, on the first crossing, so small folders never start a thread at all.

The worker opens its own descriptor of the directory with openat(dirFd, "."). This matters for error reporting. syncfs() reports a writeback error once per open file description, so if the early writeback used fd_ it could consume an error that the final syncfs(fd_) would then no longer see. With a separate descriptor, fd_ still gets the error. On top of that, the worker stores the first errno it meets, and sync() takes it with takeError() and treats it as its own failure. In that case sync() does not run the final syncfs(), since it has already failed. sync() also resets unflushed_. If openat fails, the object does nothing: no thread starts, start() just sets a flag, and takeError() returns 0. It is only a hint.

On teardown, ~DirectoryState resets early_ after syncer_. The destructor sets stop_, joins the thread, and then closes its descriptor, and only after that are the parents and fd_ closed. A syncfs() in progress finishes first, because the worker checks stop_ only between runs.

For the byte count, written() now takes the file's size. TempFile::commit has to supply it. Since the writer writes from offset 0 to the end, lseek(fd_, 0, SEEK_END) gives the size. That is done only when there is a directory, and I clamp negative results (lseek failure) to zero with std::max. Any other callers of written() probably need updating as well, and I still need to check for them.

Tests should cover several things. Writing less than the threshold creates no worker. Crossing it triggers a syncfs() and resets the counter. An error from the early writeback comes out of sync() even when the final syncfs() succeeds. Destroying the state while a writeback is running joins cleanly. The file-by-file mode must behave exactly as before.